Reading a record-set value that may be NULL, or whose column may be missing from an older database, is written out again in almost every loader. The doctor and group loaders, the screen-position and user-style readers, the act-key loader and the option loaders each carry their own small helper. These helpers differ: some treat a missing column like NULL and others only test for NULL. I want one shared, consistent way to read an integer, string or floating-point column with a fallback value, so every loader behaves the same on old schemas.

Today this file keeps three private helpers at the top. `aColonne` wraps `rs.AColonne`. `texte` returns the string only when the column exists and is not NULL, and otherwise returns an empty string. `entier` does the same for integers with a `siNull` default of 0. The comment says the intent: columns absent from older databases should read like NULL. `TCMedecin::Charger` reads all of its fields through these helpers. `TCGroupe::Charger` tests `aColonne` before each assignment, and for `lib_groupe` it substitutes "sans nom" when the value is NULL.

Other loaders solve the same problem on their own. Several have an `entierOu`, and there are also `chaineOuVide`, `entierOuZero` and `reelOuZero`, but those only test `IsNull` and never check whether the column exists. So "what happens when a column is absent" depends on which file the read sits in. This is what I want to remove. The repeated helpers are noise, and the differences between them are a quiet source of inconsistency.

Making the copies identical in each file would keep the duplication. I would rather put the behaviour on `TCRecordSet` itself, as member functions that take a column name and a fallback: one for integers, one for strings and one for floats, since the act-key loader needs real numbers. Each returns the stored value only when `AColonne` is true and `IsNull` is false, and otherwise returns the fallback. That is exactly the stricter rule this file already uses, so `TCMedecin::Charger` keeps its current results. The string version needs an empty-string default so a bare one-argument call works.

The members have to be const, because some callers hold a const record set. That means `AColonne`, `IsNull`, `AsInteger`, `AsString` and `AsFloat` must all be callable on a const object. The other loaders already call `IsNull` and `AsInteger` through const references, but I still need to check `AColonne`. The local helpers here took a non-const reference, so that check matters. In `TCGroupe::Charger` I keep the explicit `AColonne` guards. When a column is missing, the existing field value must stay as it is rather than be reset to the default. Only the NULL case falls back, with "sans nom" as the string default for `lib_groupe`.

There are edge cases to watch. Non-zero defaults exist elsewhere: -1 for `etat` and for the global option's `valeur_num`, and "sans nom" for style `libelle`. These must be passed explicitly. The act-key `inactif` mapping, where -1 stays -1 and anything else becomes 0, works unchanged on top of the integer read. For the loaders that only tested NULL before, the new column-existence check changes what a missing column does. It probably now yields the default where it used to depend on how `IsNull` or the getters handle an unknown name, and that deserves a look. The try/catch around `est_remplacant` in `TCMedecin::Charger` can stay as it is; I am not touching it.

Tests should fix four behaviours. A present, non-NULL integer, string and float column returns its value. A NULL column returns the given fallback, including the non-zero and non-empty ones. A column absent from the row returns the fallback rather than failing. The string read returns an empty string when no default is given. A group-loader test should also confirm that a missing column leaves the existing field untouched, while a NULL `lib_groupe` becomes "sans nom".